A JSON config file saved by a Windows editor usually begins with a UTF-8 byte order mark. Loading such a file from text currently fails even though the content is valid. The mark carries no meaning, so the config should load exactly as it would without it.

ConfigFromJsonText passes the incoming text straight to ParseJson. A leading UTF-8 byte order mark (EF BB BF) is not valid JSON, so the parse probably fails and the try block turns it into an error, even when everything after the mark is fine. The fix is to strip the mark at the top of ConfigFromJsonText, since that is where text becomes a document. I check for the three bytes with substr(0, 3) and then call remove_prefix. Because substr clamps its length, this also works for input shorter than three bytes. ConfigFromJson works on an already-parsed TJsonValue, so it never sees the mark and needs no change. Teaching the parser itself to accept the mark would be wider than needed, because BOMs only arrive as file text. I strip only a leading mark, because one in the middle of the text is real content.

For the test, the default-file round-trip case is the natural place. It already has the serialized text and the binary image. Parsing "\xEF\xBB\xBF" + text into fresh records and checking that EthFileImage matches the original image shows the mark changes nothing.